When a Call ID typed into the call page is refused, the box quietly reverts to the last committed ID and tells the user nothing. This happens when the ID is reserved, has the wrong form for an individual or group call, or cannot be stored. Users can't tell what the box accepts. The refusal should put a one-line reason in the status bar, in the current language, as the other refused fields on the pages now do.

There are three places in CCallView where a typed ID gets rejected. The first is the key filter: on CallIdKey::Ignore it swallows the key and returns true. The second is textEdited, which calls restoreCommitted when the text is a reserved ID or is non-empty and fails isValidCallIdText for the current individual() mode. The third is commitTyped, which calls restoreCommitted when storeCallIdText fails. None of the three tells the user anything. The Warn case already pops a message box, and I'll leave that alone. I want a single private helper, sayWhyRefused, that calls showEntryReason on m_id with callIdEntryReason(kCallIdLabel, individual(), LanguageFlag), and I'll call it at each of those three spots. A status-bar line fits better than a message box here, because these refusals can come on every keystroke. It also matches the shared EntryReason helpers the numeric, frequency, Radio ID and tone fields use.

The reason text depends on individual(), so individual and group calls get different wording. In textEdited, an empty string is still allowed, so clearing the box doesn't produce a reason. A test should type an invalid or reserved ID and a disallowed key, then check for the status-bar message in both languages, with the image left untouched and the box back at the committed ID.